When the user picks another language while the main window is open, the main and search tool bars switch their tips and status-bar prompts at once. The web browser pane's tool bar still shows them in the old language. It should follow the new language at once like the other tool bars.

CMainFrame::ReadBarTexts runs after a language change. It rereads the tips and prompts of m_mainToolBar and m_searchToolBar through ui::ReadToolTexts with their resource ids. If the status bar still shows the old idle text, it replaces that with IdleText(). The browser frame's tool bar is never reached, so its tips and prompts stay as they were when the bar was built. The comment there also says other windows keep their texts until built again, so this bar falls under that rule for now.

The browser frame owns its tool bar and probably knows which resource ids its buttons map to. So I will give CWebBrowserFrame a ReadToolTexts method and call it when m_browserFrame is not null, rather than reaching into its children from here. The method itself and its header still need writing. A test should switch between German and English and check the Home button's short help and its prompt while hovering. It should also check that leaving the bar restores the Ready text.